The ASF header reader stops paying attention once it finds the first usable WVC1 stream. After that it only picks up the File Properties Object. Anything placed later in the header is ignored: stream bitrates, Metadata Library aspect ratios, the encoder's name, encryption objects, and the Header Extension's records. A file whose only WVC1 stream is embedded in the Header Extension is rejected outright.

The stream choice and the report need all of this, whatever order the objects appear in. The visible report must stay as it is today, with nothing extra printed after the chosen stream.

Today `walk_children` frames each child of the Header Object by its size and hands it to `dispatch_child`. That dispatcher knows only three objects: Stream Properties, File Properties and Header Extension. Once `result` becomes non-zero, the loop keeps framing children but looks only for File Properties, through `take_file_properties`, so that nothing more gets printed. `asf_parse_header_extension` has a hand-written walk of its own that knows only Extended Stream Properties and Metadata. It returns nothing, and it throws away the result of parsing a Stream Properties Object embedded inside Extended Stream Properties. `asf_parse_ext_stream_properties` returns 1 whatever it found. So a header whose only WVC1 stream is embedded never gives `asf_read_header` a non-zero result, and every object after the first usable stream other than File Properties goes unread.

The root of it is that silence is bought by skipping work. I want the two separated. Every child, before and after the first usable stream, goes through the same handler. The report is muted with `report_set_silent(true)` once the result is known and unmuted when the walk ends. This way what each object holds is always recorded, and the printed text stays the same as now.

Adding more branches to `dispatch_child`, and a second set to the extension walk, would repeat the GUID matching in two places and the framing in three. Instead I put one table of GUID-to-handler entries per level, `kAsfHeaderObjects` and `kAsfHeaderExtensionObjects`, behind `asf_dispatch_object`. Framing moves into `asf_child_size`, which returns 0 when a child cannot be framed. I expect it keeps today's rules: a child shorter than an object header, or one that runs past the area, ends the walk. That needs a check. The existing File Properties handling has to become a table entry too, or the fields it took would be lost; that also needs a look.

Handlers must share one signature, so `asf_parse_header_extension` returns int. The Stream Properties check moves into `asf_handle_stream_properties`, and the Extended Stream Properties check moves into `asf_handle_ext_stream_properties`. The latter sets `context->embedded_stream_found` when the embedded parse succeeds, which means `asf_parse_ext_stream_properties` must now pass that result through and return 0 otherwise. `asf_read_header` then treats a found embedded stream as a usable result. `asf_find_or_create_stream` gets a quiet sibling for callers that must not print "Invalid stream". It still returns null for stream 0 and for numbers at or above `kMaxStreams`.

Some values depend on objects that may come in either order, so I settle them after the walk, in `settle_records`, which runs on every path through `asf_read_header` that reaches the walk. The bitrate is the Extended Stream Properties data bitrate if it is non-zero, else the Stream Bitrate Properties average. The pixel aspect ratio falls back to the Metadata Library values only when the Metadata Object gave neither value, so a half-given Metadata pair is kept. The Stream Properties parse also records the encrypted flag. For video it records the FourCC, width and height, all read before the WVC1 check, so non-WVC1 video streams are described as well.

Edge cases: the silent flag must be reset even when the walk ends early or finds nothing, which is why the reset sits after the loop. The `count` limit still bounds the walk. Tests should pin several things. A file with its WVC1 stream only in the Header Extension is accepted. Stream Bitrate Properties and Metadata Library objects placed after the stream still reach the record. The bitrate prefers the extended value. The aspect ratio fallback applies only when both Metadata values are zero. The printed report of an existing sample is byte-for-byte unchanged, and later output is not left muted.